The layout tests write out the whole "Unknown output format" message, with every layout name spelled in order, once for "Gcc" and once for an empty name. Each time a layout is added or renamed, those expectations must be edited by hand, even though nothing about the refusal has changed. Nothing checks that the names the message offers are real layouts that work. The test should stay correct as the set of layouts grows, still pin the exact refusal and its exit code, and prove that every layout the message lists converts the sample log.

Right now SampleLogInEveryLineLayout carries two rows whose expected output is the full refusal text: "Unknown output format" with the name in quotes, then "(msvc, msbuild, gcc, sarif, github, azure, codequality)." and exit code -2. The layout table is turning into the single source of what --help prints, since each entry gains its own help text and the help lines are built from Layouts(). The error message probably already reads its list from the same table. A test that copies the list by hand is then the one place that drifts.

I'll take those two rows out of the table-driven test and give them their own test, UnknownFormatNamesEveryLayout. For "Gcc" and "" it runs the program and asserts that it started and exits with ExitCodeOf(-2). It also checks the fixed parts of the message: the start up to and including "(msvc, ", because msvc is the default and comes first, and the end ")." followed by a line end from OutputLines. I don't compare against the table in the test itself. Running every listed name is the stronger check, because it ties the message to what the program actually accepts.

Between those fixed ends I split on ", ". I keep "msvc, " by cutting at start.size() minus 6, so the default is exercised too. std::min clamps the last find to the string's end, which is why I need <algorithm>. Each name is run with --Format and must exit 0 with non-empty output. The document layouts sarif and codequality write in blocks, but they still write something, so the non-empty check holds for them. Counting more than one layout guards against a parse that silently finds only a single name. The empty name matters as an edge case: the quotes must come out empty and the prefix must still match. "Gcc" keeps pinning that names are matched case-sensitively.

The prefix/suffix check is an ASSERT, so a malformed message stops the test before parsing garbage, and the output is printed on failure. The messages for each layout name the layout, so a failure points at it directly.